The version dialog's members carry generic designer names like Frame1, Label3 and Command1, and its slot is called Command1_Click. These say nothing about what each widget is. I want them to have descriptive names, so that the dialog code and its tests read clearly and match the naming used in the rest of the window code.

VersionWindow's header declares three group boxes, Frame1 to Frame3, each holding a label, Label1 to Label3. It also has a close button, Command1, wired to Command1_Click. The constructor sets object names with the same placeholder strings, and the dialog's own object name is FORMVERSION. Nothing in a name tells you that Frame3/Label3 is the red-on-yellow disclaimer, or that Command1 closes the window. I'll rename everything by role: programName, version and disclaimer for the frame/label pairs, closeButton for the button, and onCloseButtonClicked for the slot.

This is a pure rename, so behaviour has to stay identical. The titles, texts, twip geometry, palette, word wrap, tab order and the clicked connection all stay as they are. Object names change with the members, so anything that looks them up by string, such as findChild, probably needs checking. The MainWindow side is renamed at the same time: versionWindow and onVersionMenuItemTriggered, plus its own controls. The tests switch to the new names, and they should still pin down texts, parenting, the disclaimer's position and colours, and the reuse of a single non-modal window.